The platform tests check the script-font choices only against invented font lists. Nothing checks what happens on a real machine with its real installed fonts. We want a test that uses the system's actual font families and holds two rules. A legacy font that is installed is shown with its own glyph codes. A legacy font that is missing is shown as Unicode, in a family that really supports that script and is not the legacy face itself. Each decision should be logged, so that a run on a machine with one legacy font installed can be read and checked by eye.

The QtPlatform test class currently exercises message boxes, tell(), and time and screen queries. The real font database is never consulted for the script fonts. The rule that only installed legacy families are shown as designed is therefore checked only where fonts are faked, if at all. I want a test that asks QFontDatabase::families() and, for every entry of AllLegacyFonts, compares platform.scriptFonts().showsUnicode(font) with whether legacyFace(font) is among the families. The comparison has to be case-insensitive, because installed family names need not match our spelling exactly.

I am not planting fonts. I check whatever the machine has. That makes the test an invariant rather than a fixed expectation, so it passes on a bare machine and on one with legacy fonts installed. The log lines let someone with one legacy font installed confirm the split by reading the output.

For the Unicode side there are three checks. The family from unicodeFamily() must never be the legacy face, since that would draw glyph codes as Unicode. An empty family is allowed, because a machine may have no font for that script. A non-empty one must list the matching writing system in QFontDatabase::writingSystems. This needs a mapping from LegacyFont to writing system; Gurumukhi maps to Qt's Gurmukhi spelling. The switch falls back to Any after it, so the lambda always returns. The test needs QFontDatabase included. It relies on scriptFonts(), legacyFace and AllLegacyFonts being reachable from the test, which still needs a look.